The POP3 session has four problems. A server that keeps sending lines without ever finishing its reply can hold the whole check cycle for a long time, because every line counts as a sign of life. A mailbox whose user name, password or server name contains a line break or NUL (for example from a hand-edited settings file) puts extra command lines on the wire. The grid can show a previous message's From or Subject on a message that has neither. A session that dies mid-message leaves a row that the next mailbox writes into. The session should also report the sender and subject of the newest new message in each cycle.

Today PopClientLineRead turns the dialogue_ timer off and on again for every line that arrives outside Quitting. So "no reply for 60 seconds" really means "no line for 60 seconds". A server that sends one junk line now and then keeps the session alive until bytesSinceProgress_ passes limits_.bytesWithoutProgress, which is 1 MiB at present. progress() only zeroes that byte counter. My plan is to let progress() also restart the dialogue timer, and to stop restarting it per line. progress() already marks the point where the dialogue actually moves on, so that makes the timer a bound on the whole reply. I will lower the byte bound to 64 KiB, since it no longer has to carry the load alone.

For this to work, every completed reply has to call progress(). I believe the greeting, the status lines and each listing line already do, but I still need to check those call sites. Two places clearly do not. One is the "+OK" that opens a CAPA listing in capaLine. The other is the status line of a TOP reply, which today only clears topStatusPending_. Both need a progress() call. Inside progress() I only touch the timer while sessionOpen_ is true and the state is neither Quitting nor Handshaking. Quitting has its own quitGrace_ timer. Probably the TLS handshake should not be re-armed from here either.

When the timer fires, the entry should say which failure happened. If bytesSinceProgress_ is zero, the server said nothing and the old "No reply from the server" text stays. Otherwise the new text is "The server did not finish its reply within N seconds". I am moving this into a small dialogueTimedOut() method instead of keeping it in the constructor lambda. The existing test that expected "No reply" for a TOP that never ends will now expect the new text.

For the record fields, I check Server, UserName and Password before any connection is attempted. I use IsSingleLine from the line framer header; I expect that helper already exists there and will confirm it. If any field fails, CheckMail adds one entry, ends the session through PopClientDisconnect(nullptr) so the cycle moves on to the next mailbox, and never connects. I considered stripping or escaping the characters instead. I rejected that because it would quietly log in with credentials the user never meant.

For the grid, I will route every cell write through a setRowCell helper and open each message's row with beginRow. beginRow clears all three columns and marks the row as begun. The TOP status line triggers it, and so does replay from the cache. Then a message without From or Subject shows blanks rather than leftovers. PopClientDisconnect finishes any row still begun, which stamps it with the mailbox name and advances MessageRow, so the next mailbox starts on a fresh row. rowBegun_ must be reset in CheckMail. Counting new Message-IDs goes through seenId, which also flags the row as new. finishRow then records that row's From and Subject as the newest new message. ResetCycle clears it.

The tests should check these things. The newest new message is the last new one, not simply the last row, and it is empty on a cycle with nothing new. A message with a From but no Subject gives an empty subject. A password or user name containing CR LF, LF or NUL produces the single entry and no connection, and the following mailbox still lists normally. A dripping server ends with the new timeout text. The fuzzer should assert that every received command is a single line and that none starts with "dele".